The light-state callbacks for the autopilot panel (plain, hold-recording, approach and lateral) choose a state first and convert it to an image value at run time on every evaluation. Each rule should instead pick between two fixed image values that are known at compile time. Lit, dark and armed results must stay exactly as they are today, and the conversion should remain usable where a constant is required.

Right now `Image` is a plain function that casts a `LightState` to double. Every callback does its condition check, picks a `LightState` with a ternary, and passes the result through `Image`. The conversion therefore happens on a value that is only known at run time. `RecordHoldLight` goes further: it stores the flag and then reads `*flag` back through the pointer to make the choice. My plan is to make `Image` constexpr and move the ternary outside it. Each branch then becomes `Image(kLightLit)`, `Image(kLightDark)` or `Image(kLightArmed)`, so the callback just returns one of two constants. I'd rather do this than add separate named double constants, because the single `Image` mapping stays the one place where states turn into values. A short comment will explain the choice-between-images rule so the pattern stays in place.

In `RecordHoldLight` I'll compute `IsOn(value)` once into a local. It drives both the stored flag and the returned image, so the result no longer depends on reading back through the pointer. The early return of dark in the approach and lateral callbacks stays the same. The conditions stay exactly the same: `AltitudeHold != 0` and `AnyLateralHold()` still select armed, otherwise lit. Tests should cover, for each callback, off → dark and on → lit. For approach and lateral they should also cover on with a hold → armed, and check that `RecordHoldLight` writes 1 or 0 to match its return value.